Creating the default category tree at start-up is fragile. The rows are written one at a time and failures are ignored, so a full disk or a failed write can leave only part of the tree. After that, any existing category stops the tree from being written again, so the gap is never filled. The caller also cannot tell that anything went wrong. The tree should be written completely or not at all, and a failure should report its reason (for example, that the disk is full). A later start should finish a half-written tree without bringing back defaults the user deleted. A user who had their own categories instead of the tree should never be given it later.

Right now `ensureDefaultCategories` only checks `m_categories->count() == 0` and, if so, runs `createDefaultCategories`. That loops over `kDefaultTree` and calls `addDefaultCategory` for each entry. Both return void, and nothing wraps the loop in a transaction. If the store refuses a write partway through, some rows stay behind, the caller never hears about it, and the next start sees a non-zero count and skips the tree for good. "Are there any categories?" is also a poor test for "has the tree been written?". It mixes up the user's own categories, a half-written tree and a finished one.

I want to record that the tree is done as a preference key, `defaultCategoriesWritten`, exposed through `writtenMarkerKey()` so tests can query it. Once the marker exists, `ensureDefaultCategories` returns true and does nothing. Without it, I open a `BulkWriteTransaction` and ask two questions in one query: are there any category rows, and is any of them a default (`is_default = 1`)? If there are rows but none are defaults, those are the user's own categories from before the marker existed. In that case I only set the marker, even if the user later deletes them. Otherwise I write the tree. In both cases the marker goes in the same transaction, so it can only be saved together with the rows it vouches for.

For this the service needs the `Database`, both for the transaction and for a `PreferencesRepository`. So the constructor becomes `CategoryService(Database *, CategoryRepository *, QObject *)`. Every caller has to be updated, including the sample-data tests and probably the application wiring. `createDefaultCategories` and `addDefaultCategory` return bool, and each result goes through `bulk.record`, so the first failure stops the run and rolls everything back. `createDefaultCategories` opens its own `BulkWriteTransaction` inside the outer one. I still need to confirm that nesting joins the outer transaction rather than committing on its own. Otherwise "whole or not at all" does not hold.

Finishing a half-written tree relies on the ids being derived from `kCategoryNamespace` and the English name, not the display language. That way a second pass produces the same ids as the first. `addDefaultCategory` probably has to treat an existing row with that id, deleted or not, as already present and leave it alone. That keeps a default the user soft-deleted deleted. Keeping ids language-independent is already covered by a test and must stay that way. `categoriesChanged` should fire exactly once on success and not at all on a rolled-back attempt. I need to check that the repository emits only after the commit, not once per insert.

I considered having a failure simply retry on the next start under the old count check. But a partial tree is exactly the state that check misreads, so a marker in the same transaction is the smallest fix that makes the state unambiguous. Failures should surface through `Database::lastFailure().reason()`, which gives "the disk is full" for a full disk. That matches how the sample-data clear now reports "the data is in use by another program".

The tests should cover the following. First, a data-driven test: run `VACUUM` so every new page counts, cap `max_page_count` at the current count plus 0, 1, 2, 3 or 6 pages, and check two outcomes. Either a failure with that reason, zero categories, no marker and no signal, followed by success once the cap is raised, or an immediate success. Either way the end state is 56 live categories, one marker row and one signal. Second, a half-written tree with one default soft-deleted and no marker: afterwards there are 56 rows and only "Medical Expenses" is deleted. Third, an own category that is later soft-deleted still does not trigger the tree.